Several of the common string filters do more copying than they need to. The case filters, title, replace and trim copy a string value's whole text before working on it, even though they only read it. Trim builds a new string even when there is nothing to strip. Case-insensitive dictsort lower-cases every key even when the key is already lower case, and it builds every key/value tuple before it knows the order. Templates that call these filters in loops pay for this on every call. Output and errors must stay exactly the same.

Today `str_of` returns a `std::string` by value, so `f_upper`, `f_lower`, `f_capitalize`, `f_title`, `f_trim` and `f_replace` all copy a string value's text before reading it. `f_replace` also copies both of its arguments through `to_string()`. The text helpers they call take views, or probably do, so these copies buy nothing. I'll add a small `text_of(v, scratch)` that returns a `std::string_view`. For a string it is the value's own text. For anything else it is the rendered display, stored in a caller-owned scratch string so the view stays valid. That keeps one code path for both cases. The other option, an overload per filter that branches on `is_string()`, repeats the same test everywhere.

`f_replace` needs care. When the subject is safe markup under HTML escaping, the old and new strings may get escaped. With views, the escaped text has to live somewhere that outlives the view. So I move it into that argument's scratch string and re-point the view at it. Assigning the view to a local `e` that then dies would leave it dangling.

For `f_trim` without `chars`, `text::strip` already returns a view. If the input is a string and the stripped view has the same length, nothing was removed, and I can return `v` itself. That keeps its safe flag, and allocates nothing. Non-string inputs still go through `make_safe_like`, because the result has to become a string.

`fold_case` is used for dictsort keys. It currently calls `text::lower` on every string key when sorting is case-insensitive. Most keys are plain lower-case ASCII, and lowering them gives the same text back. I'll scan the key, and if it has no byte in 'A'..'Z' and no byte at or above 0x80, return the value as it is. Any high byte sends the key down the full `text::lower` path. That way non-ASCII case folding behaves as before rather than being judged by a byte test.

In `f_dictsort` I'll stop building the `pairs` vector before sorting. Keys and the index permutation go into `SmallVector<…, 8>` buffers, sized from the entries. The tuple is built only once, in output order, from `entries[i]`. For that, `sort_values` should take `std::span<const Value>` and `std::span<std::size_t>` rather than vector references. It only reads keys and reorders indices, and spans accept the small vectors. The error path stays the same: a failed comparison still comes back through `Result` and is passed on unchanged. Ties still fall back to the original index, so the sort stays stable.

Separately, the frame's `auto_escape` is now held by pointer elsewhere. So `f_join`, `f_replace` and `f_urlize` must read `auto_escape->kind`, or this file won't compile. Tests should cover these cases:
- upper, lower, title and capitalize on both strings and non-strings;
- replace on safe markup with unsafe old and new arguments, checking that they are escaped;
- trim returning a safe string unchanged and still safe;
- trim on an integer;
- case-insensitive dictsort with mixed-case ASCII keys and non-ASCII keys, plus stable ties;
- dictsort still reporting a comparison error for keys that can't be compared.